The planned browser preview has to write the box's code to a page in a folder of the user's temporary folder that only that user can get into. The test host form cannot yet give such a folder, or refuse one, so that flow cannot be tested.

The test host form implements every Form call against in-memory state: a files map, a journal of calls, and a failingWrites set for paths that must fail. Form is gaining a pure virtual call for a private folder in the user's temporary folder, so the host form will not compile until it overrides it. I'm adding a temporaryFolder field, defaulting to the Temp folder under the local app data path. The override joins that folder and the name with a backslash, writes the call to the journal, and records the result in files as a directory. I'm reusing failingWrites to mean the folder cannot be had, whether another user owns it or it cannot be written, rather than adding another knob.

It should also refuse when a plain file sits at that path. Tests should pin the journal line, the path returned, refusal through failingWrites, refusal when a file is in the way, and reuse of an existing folder.